The technology-table decoding (layers, purposes, values, constraints, named rows, view-type units, min width/spacing) is tied to one large decoder class. It reads raw hex member numbers, bare offsets and a shared reader position. The purpose table tells layers from purposes by comparing a list's address, and the layer table is opened twice. The named-row decoder needs its caller to pass the object code, the name member and the column form. Rework these decoders so each stands on its own against a shared per-file context, with named members and checked reads. The decoded output must stay the same.

Today every routine here is a member of OaTableDecoder. It opens a TableSpan, counts rows and pulls columns by literal member numbers such as 0x300, 0x301, 0x307, 0x302, 0x306 and 0x104. Names go through stringByKey and resolveNameRef. decodePurposeTable writes into a list passed by reference and decides whether to subtract the purpose bias by checking whether that list is results.purposeNames. decodeLayerTable first calls it with results.layerNames, then opens the same table again to read numbers and the nested attribute table at 0x307. It computes byte positions by hand from a TableColumnMap and reads material and direction with peekU32 masked down. decodeNamedTechRows gets its object code, name member and a wordsFirst flag from whoever dispatches it.

The reason to change it is that other decoders are moving to a shared per-file TableContext that holds the image, a ByteView, the data-table map, the table of contents, the strings and the results. Member numbers are getting names under member::. This file still depends on the old class and on ColumnAccess.h, so it has to follow. I am making each decoder a free function that takes the context and the TOC entry. The bias choice becomes an explicit flag on a shared helper that returns the named rows, which replaces the address comparison. The layer decoder opens its table once and appends the named rows itself. The nested attribute read moves into a small helper that returns the masks plus the material and direction start positions. The name-by-number, else name-by-id fallback also becomes its own helper. Constraints and constraint group members become declarative field lists through decodeRows, with the name read as words, else indexes, through Convert::NameRef. That matches what the old columnWordsElseIndexes plus resolveNameRef did.

I considered keeping decodePurposeTable as a wrapper that the layer path calls. A plain bool is clearer, though, and opening the table once is cheaper. For decodeNamedTechRows I look up the code with objectCode from the entry and always read the name through member::NamedRow::Name as words, else indexes. That drops the parameters, so I still need to check every dispatch site to confirm it used that member and the words-first form. If one did not, this would change its output.

Several edge cases must hold. A purpose number of -1 stays 0 and is never biased. Otherwise the value is the stored number minus 20. A layer number of -1 falls back to r + 1, and a named row with number 0 does not override it. Layers whose kind word has either of its low two bits set, or has no kind word, are skipped. So are layers left without a name. The mask column extent is still clamped to the table end. Material and direction are read only while the position plus the row is before t.end(). They are now read as single bytes with tryU8, and a failed read gives 0. In the constraint pass I fold the lookup of the definition name and the value text into one number that is 0 when either is missing. Then I skip when n is not positive. That keeps dn dereferenced only after a successful find. The view-type units fallback list and the byte search stay as they are, apart from reading words through ctx.file.u32At.

Other files have to move with this. The connectivity and value-sub-table decoders are switching to the same context. The header that declares these free functions has to exist, and the dispatcher has to call them instead of the class methods. techValueText and resolveNameRef need context-taking forms.

A test should decode a small technology file and compare the results list for list against the current output. That covers layer numbers and names, purpose numbers with the bias, masks, material, routing direction, values, constraints, named rows by code, view-type units, and the minWidth and minSpacing values filled in from constraint definitions whose names contain minWidth, minSpacing or MinSpace.